On the volume strip, the "[L]" unit label lands on top of the vertical scale's top label "8", so the two overlap and are hard to read. The unit should sit just beside that label, clear of the scale's numbers.

DrawVolumeKoordinata draws the vertical volume scale with DrawScale at x 15 and y 304, with labels from 8 down to -2 in steps of 2. It then writes "[L]" with WriteScaleUnit at x 30, y 299. Inside DrawScale, any vertical tick with X below 40 counts as "inside", so its label is drawn to the right of the axis in a box from X+6 to X+34. The top label "8" therefore covers the span where the unit starts at 30, and at y 299 the unit sits within that label's vertical band.

I could just hard-code a bigger x for the unit, but that number would silently depend on the 34 buried in DrawScale. So I am naming that extent InsideLabelsEnd on TMeasurePainter and using it both in DrawScale's inside box and here. I am also basing both the scale and the unit on StripLeft, and putting the unit at StripLeft + InsideLabelsEnd + 2, so it starts a little past the labels' right end. The axis line still uses the literal 15, so I need to confirm that StripLeft has the same value. A check should confirm that the unit's rectangle no longer meets the box of label "8".